The conversion progress dialog has two problems. First, when a step of a run adds no item, such as carrying a TIFF's pages over into a BigTIFF, the bar sits still and gives no sign of how far along the step is. The bar should show that step's own percentage while the item count stays as it is.

Second, the close/Escape question "是否取消当前操作?" runs in its own loop while conversions go on. If the run ends, or another converter's run takes the dialog, before the user answers, a "是" still cancels and hides it. That answer should cancel only the run it was asked about.

Today setProgressLabel sets the label and remaining count and calls setValue on progressBar. The bar's range comes from the count, so I can't show a share of a copy step without changing items. I'll add a step-share call that switches the range to 0–100 and clamps the value. setProgressLabel will then set the range back to 0..m_count on every call, so the next item's count restores the bar. The main window has to keep a per-converter share, clear it to -1 when an index arrives, and reapply it in showConversion, so switching between converters shows the right thing. A test should check maximum, value and the "37%" text, that the labels are untouched, and that setProgressLabel brings back maximum 4 and "75%".

For the question: askToCancel calls askUser, which spins its own loop. During that loop, progress_convert_show and showConversion can end or replace the run shown, and on_cancleButton_clicked then fires convert_cancled against the wrong run. Hooking into those dialog calls would be fragile. A simpler fix is a counter that the main window bumps wherever the shown run ends or changes. askToCancel saves the counter before asking and treats "是" as "否" if the counter has moved. Tests should cover close and Escape where a run ends while the question is up: no cancel signal, and the dialog is not rejected.